A packaged or relocated install of Brenvale can open the wrong manual. When an older copy still sits under the prefix the program was built for, that older manual is opened instead of the one shipped next to the running executable. The Help menu should show the manual that came with this program.

Right now CheminManuel hands PremierManuelExistant its candidates in this order: the build's install prefix (BRV_MANUAL_INSTALL_DIR), then ../share/doc/brenvale beside the executable, then the source tree's copy. The first file that exists wins. So when a package goes under a prefix other than the one the build was configured for, a leftover manual at the configured prefix shadows the one installed with this binary. The fix is to put the beside-the-executable path first, then the configured prefix, then the build directory. The beside path is computed from applicationDirPath, so it always refers to this very program. I'll leave the selection logic alone and only change the order. A short comment will say why.

The header comment on CheminManuel describes the old order and needs rewording to match the new one. For a test, the explicit-places helper already takes an ordered list, so the order is the only thing that matters. A test could check that when several candidates exist, the first one in the list wins, and that the last one is returned when none exist.